The relay only works with one kind of serial line: a raw 8N1 line at a chosen baud rate, with packets cut at a fixed pause or at the size limit, and always relayed as UTF-8 text. Devices that use another frame (7E1, for example), hardware or software flow control, or an RS-485 transceiver cannot be served. Binary protocols get mangled. Line-oriented devices cannot be split per line. Users want to pick these with --frame, --flow, --rs485, --binary, --gap and --lines. When a port cannot be made ready, they want to be told clearly why.

Today `ttyport_t` carries a single `baudrate` holding a termios speed code, and `ttyport_open` takes that code and returns a bare fd. The line it sets up is always raw 8N1. The reader thread wraps the call in `open_terminal`, which closes a non-terminal and sets errno to ENOTTY so the caller can print `strerror(errno)`. Packets come from `ttyport_read_relay_packet`, which fills a NUL-terminated `text` of `TTYPORT_PACKET_MAX + 1` bytes. It carries up to three `held` bytes of a character split by the size cut. The batching loop peeks with FIONREAD through `full_packet_waiting` to decide whether the next read can go ahead without waiting for a pause.

Every part of that assumes one frame, one cut rule and text output. To add frame, flow control, RS-485, binary, gap and line options, the header has to stop speaking in termios codes. I'll move the line description into a `LineSettings` and the cutting rules into a `PacketRules`, both in headers of their own, and give `ttyport_t` one of each. Adding a separate field for every option would leave the header to grow with each new setting. The open call then takes `const LineSettings&` with a plain numeric rate. The pty test should set `line.rate = 115200` and expect the same rate back.

Opening can now fail in more ways: the device refuses the rate or runs far from it, or the driver has no RS-485 mode. Relying on errno is fragile here, because the failure path closes the device again and that close can overwrite errno. So I'll return a `PortOpening` that holds the fd, a `PortFault` and the saved system error. That also lets me fold the not-a-terminal check into the open itself and drop `open_terminal`. The caller prints `strerror(opened.error)`. The loose helpers `ttyport_set_interface`, `ttyport_set_mincount`, `ttyport_read` and `ttyport_read_packet` leave the header, since the reader no longer needs them from outside.

The packet buffer needs rethinking. With `--lines`, one read can bring several lines. With `--binary`, a NUL terminator makes no sense and bytes must pass through unchanged. So `ttyport_packet_t` keeps everything read in `text`, with `len` for the packet last handed out and `have` for the bytes held. The next read drops the first `len` bytes and works on what follows. That single mechanism covers both a burst of lines and the tail of a character split by the size cut, which replaces `held`. The FIONREAD peek goes away too. A `wait` flag tells the read whether it may block for bytes and for the ending gap. Without it, the read takes only what has arrived and returns a packet only when one is already whole, which is what batching needs. The `Batch` comment should say that with --binary the raw bytes go out.

Edge cases to watch. A failed read returns a negative value with errno and must drop the bytes held, so stale data never leaks into a packet after a reopen. A non-waiting read with no whole packet returns 0, the same as silence, so the batch loop must treat 0 as "stop batching" and not as end of input. A line longer than the buffer still has to be cut by size. The gap has to stay within the 1 to 10000 ms that option parsing enforces.

Elsewhere, the reader thread, the option parser and help text, and the tests all change. The tests should pin down several things: default `PacketRules{}` behaves like the old half-second pause with the size cut; a short gap still splits packets on silence; line mode splits a burst into separate lines across reads; a split UTF-8 character is completed in the next packet; and a failing open reports its fault and error.